Undo and redo notices for terrain name a lone piece only by its picture. A level often holds many pieces of one picture, so a step taken back out of view cannot be told apart. Each notice should also say where the piece was.

Today TerrainEditHistory::Close captions a one-piece step as "terrain: <caption> of Textures/…/<picture>". A step of several pieces is captioned with a count, which is fine. I'll add the centre of the piece's frame, as the edit found it, written with FloatToText in the form "at (x, y)". The count form stays as it is. The frame the step carries is the right place to read from, not the live object, because the object may since have moved or been deleted. Tests that match these captions need the place added, including the test where a save keeps a script's move. That test should take the centre from the saved frame before the scaling, since scaling keeps the middle.

The refusal check in UnsavedLevelTest::RefusedBySaveAndEnd spells out the whole reason for the terrain object. I'll narrow it to the part that names the object and its picture, ending at the colon. That way it pins which piece is refused and leaves the wording after it to the refusing code. I still need to check that this expectation is matched as a prefix or substring and not as the exact text. A new test should cover three pieces of one picture being told apart by place, and a step of two pieces being counted.